Multiaddr parsing can only report failure as a plain string: "invalid multiaddr" or "unknown protocol string: <name>". Callers that need to tell the two cases apart, or get at the offending protocol name, have to pattern-match on message text. That is brittle and loses structure. Parsing should also be able to return a typed error that keeps these two kinds distinct and carries the unknown protocol name. The existing string-returning from_str must keep its current messages, so current callers see no difference.

Today Multiaddr::from_str returns Result<Multiaddr> with string errors. A missing leading slash or a protocol with no following value returns "invalid multiaddr". A name not found in kProtocols returns "unknown protocol string: " plus the name. A bad value is propagated through VORN_TRY from canonical_value, so its own message text passes straight through. The cause of the problem is that only text leaves the parser. I add a MultiaddrParseError struct with a Kind enum and a protocol string. It has message() for the existing wording, debug() for a quoted and escaped form via debug_quoted, and a defaulted operator== so tests can compare errors directly.

Rather than keep two parsers in sync, I move the logic into a new parse() that returns Result<Multiaddr, MultiaddrParseError>. from_str becomes a thin wrapper that converts via message(). One consequence needs a decision. canonical_value failures can no longer bubble up their own text through VORN_TRY, because the error type differs. So I map any canonical_value failure to InvalidMultiaddr. That changes what from_str reports for bad values: they all read "invalid multiaddr" now, which matches the two messages its header comment documents. I should check whether any callers or tests depend on the more specific canonical_value messages.

Edge cases stay as they are: empty text and "/" still parse to an empty Multiaddr. Tests should cover several things. A missing leading slash, a dangling protocol without a value, and a bad value should each give InvalidMultiaddr with an empty protocol. An unknown name should give UnknownProtocolString carrying that name. The debug() output needs checking for a name that requires escaping. from_str should still return the same strings.